Macro playback and the driver engine take the whole application state, even though all they need is the macro table, the stop flag and a few settings. As a result, the engine is entangled with the device sender and the UI, and the tests have to build the full state just to play a macro. The engine side should depend only on a narrow shared view of the state. Macro playback behaviour must stay exactly as it is: fresh reads of each step, the event count fixed at the start, stop checks after each delay, and out-of-range indexes ignored.

Today playMacro takes an AppState& plus a macro index, an injector, a clock and an optional stop token. It reads steps from the macro table afresh, sleeps toward an absolute deadline, and ends when stopRequested becomes 1 or the token asks the engine to stop. DriverEngine likewise takes the whole state. Taking AppState that broadly lets the engine reach anything in the application, and that is the coupling I want to cut. The engine is also being moved off the sender in favour of a profile applier.

Another option is to pass the individual fields playMacro touches as separate parameters. The engine, though, needs a consistent bundle of the same items, so I am introducing an EngineShared view obtained through engineSharedOf(state). playMacro takes it as a const reference. It only reads the table, the hold-mode setting and stopRequested, and I assume the flag is atomic or otherwise readable through a const view. I still need to check that. The header's forward declaration switches from AppState to EngineShared, and the comment now says "stopRequested" instead of "state.stopRequested".

Every call site has to change: the macro playback tests, the engine rig, the thread tests, the bench, the command-line driver and the GUI program's Parts all pass engineSharedOf(state). Writes from the tests' clock callbacks, such as setting rig.state.stopRequested or editing table.macros, must still be visible through the view. So engineSharedOf has to refer to the state's storage, not copy it. That is the main thing to get right.

The existing tests already pin down the behaviour, and I am only swapping their first argument. They cover a step edited mid-play being picked up while the event count set to 3 mid-play is ignored, an empty macro in hold mode not sleeping, the stop check landing after the 1000 ms delay of the running step, an engine stop at 25 ms leaving three log lines, and indexes -1, 12 and 1000 doing nothing. If they all pass unchanged, that shows the view aliases live state.